The base64 fast paths use the same byte size as the cipher's e1/d1 calls to decide when to give up the interpreter lock. Base64 does far less work per byte, so dropping the lock at that size buys nothing. Each kind of call should get its own threshold, tuned for its workload.

The header that holds `Unlocked` and `let_go` also exports `tavro::unlocked_from`, set to 4 KiB. The comment on it says it was timed only for e1 and d1. The base64 module uses the same constant in `encode_fast` and `decode_fast`. Base64 does about a tenth of the cipher's work per byte, so at 4 KiB the cost of dropping and retaking the lock cancels out the gain from running threads in parallel. Two-thread throughput for base64 doesn't clearly rise until around 16 KiB.

I'll take the constant out of the shared header and let each user own its threshold. The base64 file gets its own `unlocked_from` of 16 KiB, with its own timing note. For d1 that size counts characters. Other users of `tavro::unlocked_from`, probably the cipher code, still need a look: they must keep 4 KiB locally, or they will no longer compile. The `<cstddef>` include goes with the constant. Tests should check that output is the same just below and at the threshold for both encode and decode.